Every test suite carries its own copy of the same helpers: gradient and flat-colour pictures, file reading, directory listings, and the dance of lowering the process file-size limit to simulate a full disk and then restoring it. The engine, imaging and command-line suites each spell these out slightly differently, and some cases cover the same ground twice. I want the suites to share one support header so each test file holds only what it checks. The simulated full disk should be set up and undone in one obvious step, and the limit must always be put back.

The QJPEGWriterAgent test file currently includes EngineTestSupport.h and pulls in the EngineTest namespace for helpers like Pixel and Entries. It also defines its own Gradient, a per-pixel loop over an Image. The imaging JPEG suite has a different Gradient built with Make, and the poster generator suite uses Fill and Flat from the engine support. The result is three dialects of the same few tools. I am folding them into one TestKit.h that every suite includes, with no per-suite namespace to import.

The full-disk simulation in replacesExistingFileOnlyWhenWhole is the clearest case of boilerplate. Right now the test ignores SIGXFSZ with std::signal, reads the current RLIMIT_FSIZE, copies it, sets rlim_cur to 64 * 1024, starts the save, waits for the first finished report, restores the saved limit, and only then verifies. Restoring before verifying is deliberate: a failed check returns from the slot early, and a low file-size limit left behind would break every later test in the process. I want that guarantee to come from a scope rather than from the order of statements. So I am writing a small object, FileSizeLimit, that lowers the limit when it is built and restores it when it is destroyed. It also has to keep SIGXFSZ from killing the process, because the writer is expected to hit the limit. With a braced block around the save and the wait, a QVERIFY inside the block can return early and the limit still comes back when the object goes out of scope. The csignal and sys/resource.h includes then leave this file; sys/stat.h stays because the test still checks that permissions are kept.

I am keeping the check behaviour exactly the same. Save must start, and WaitFinished(1) must see one finished report. After that, the writer must not report success, the directory must still hold only mosaic.jpg, and the old contents must be intact.

I am dropping savesAgainAfterFinishing from this file, along with the Gradient it alone used. It checked three things: a save into a missing directory is refused with a message, one writer can save twice in a row, and the files read back within 8 levels. That overlaps with the round-trip and write-failure coverage in the JPEG suite and with the repeated saves the poster generator tests drive through the pipeline. Before I remove it, I still need to confirm that a writer reused after a refused save is exercised somewhere. If it isn't, that check should move rather than disappear.

The other suites change in the same way. The imaging suite loses ClaimSize and StandardOutputOf in favour of shared Contents, Claiming and Store. The poster suite switches to Paint and Solid and lets RunUpdate wait for the database update. The CLI suite drops its private Contents. TestKit.h therefore has to provide Entries, Paint, Solid, Contents, Claiming, Store, RunUpdate and FileSizeLimit, with signatures that match every call site.

The Reports helper stays local to this file, since it is specific to the writer's threaded reporting. What the test must pin down is unchanged: under the limit, the previous file is untouched and nothing is left beside it, and afterwards a whole save replaces the file and keeps its permissions. The limit must also be restored for every test that runs later in the same process.